The swatch benchmark only ticks with the pointer sitting still, so it measures the cheapest case. Now that the swatch skips work when neither the pointer nor the screen has changed, that number will look very good while saying nothing about a pointer that is moving. I want the benchmark to time a tick right after a real pointer move. It should check that the swatch still shows the right colour after each move, and count the ticks where it does not. The grabWindow comparison should face the same moves. The at-rest cost should still be timed and reported separately.

Today BM_PointerSwatchTick just calls chart.Timer1->Timer() in a loop wherever the pointer happens to be. BM_GrabWindowOnePixel likewise reads QCursor::pos() and grabs one pixel with nothing moving. The reading side is being reworked: ReadAtCursor asks the X server anew only when ScreenChanges says the screen or the pointer may have changed, or when there is no ScreenChanges or no earlier reading, and otherwise returns the last reading. Under the current benchmark, a pointer at rest over a still screen would cost no exchange at all. The headline tick time, and the speed-up over grabWindow, would then describe the idle case rather than the one that matters when the user is actually picking.

So each timed tick has to come right after a move. I alternate between two places, the corner at (5, 5) and (300, 200). I move the pointer through XTest with xcb_test_fake_input, wrapped in a small DeviceMoves class, rather than QCursor::setPos. The aim is a move the server treats like a device's motion, which is probably what the change tracking listens for; a warp might not reach it the same way. After the fake input I make a get_input_focus round trip and free the reply. That way the server has processed the move before the tick starts and its report is on the way. The move and the round trip happen inside PauseTiming/ResumeTiming, so only the tick itself is timed.

Timing alone would not show that the moving case still reads correctly, so I also check the colour. To make the two places differ, I show a frameless, bypass-window-manager red window of 40 by 40 centred on the second place. I then wait, in steps of QTest::qWait(10) and at most 500 of them, until the pixel there differs from the corner's. Both colours are read with win32::GetScreenPixel. If the window never shows, the loop gives up, the two colours are equal, and the check becomes blind. That is acceptable for a benchmark, but worth knowing.

The expected colour follows from how the reading works. Each tick takes the answers to the exchange the tick before asked for, so after a move the swatch shows the place before it. That gives colours[before], not the current place. The first tick has no exchange pending and waits for its own, so I leave the first two ticks out of the check. Each later mismatch adds to missed_moves, reported as a benchmark counter. It should stay near zero. The few that do occur would be moves whose report arrived only after that tick.

BM_GrabWindowOnePixel gets the same alternating moves, also outside the timed part, so the speed-up ratio compares like with like. The at-rest case stays measured under a new BM_PointerSwatchTickAtRest. It sets the pointer once to (5, 5) with QCursor::setPos and ticks, and the median reporter prints its time on its own line under the swatch figures. The file needs QTest, xcb/xtest.h, array and cstdlib. The benchmark target will probably need linking against xcb-xtest and Qt Test, which still needs a look in the build setup.

What the benchmark should pin down is the tick time after a move, the ratio against grabWindow under the same moves, and missed_moves near zero as evidence that skipping unchanged readings never leaves a stale colour. The at-rest time should show that a still pointer over a still screen is now close to free.